In the game window, pressing Ctrl+C or Ctrl+V in the chat line can send a stray chat line. The desktop delivers these keys with the control byte as the key's text, so a one-character line such as "\x03" reaches the chat. Lines with tabs or other control characters are sent as well. Lines like these are no chat and should never go out. Separately, a screenshot test relies on the board's own moves to switch the clocks. The game window should instead follow the side to move that the game channel sets.

Today ChatBoxLine on the game window passes on whatever the edit panel gives it. The game-window test already sends "one", then "two" inside the same tick, and checks that only "one" went out. It says nothing about control bytes. A Ctrl+C keypress carries "\x03" as its text. Ctrl+V carries "\x16". Either can turn into a one-character line that is sent as chat, and a pasted "a\tb" goes out unchanged.

There are two defences, and I want both. The edit panel should keep control characters out of the input altogether. The chat handler should refuse any line holding a control byte, whichever way it arrived. The other tests expect a helper named HoldsControlBytes, and its check must leave Korean bytes at 0x41 and above alone. In the game-window test I will call ChatBoxLine directly with "\x03", "\x16" and "a\tb", advancing NowTick by 250 before each so that the one-line-per-tick rule is not what stops them. I will also send a real Ctrl+C QKeyEvent to ChatBox->InputEdit and expect nothing sent. That needs the QKeyEvent and editpanel includes.

The clock part follows from the live-commentary work. Viewing or studying steps the window's board, and the board's turn then changes. If the board drove the clocks, the wrong side would be charged. So the clocks should follow the game's side, which the game channel sets. ScreenshotOfALiveGame therefore can no longer expect NowStone to be Black just because of the moves. It has to set Black itself with SetNowStone, as the channel would, before advancing the clock 70 seconds into byo-yomi. The rest of the screenshot checks stay the same.